There is no way today to look at the loaded volume itself, as opposed to a render of it. When an import's shape, byte order or orientation is wrong, the only evidence is a rendered picture, and that is hard to read. I want `--slices X Y Z` together with `--out` to write the axial, coronal and sagittal slices through that cursor side by side, one pixel per voxel. Cursor values outside 1..dim, a missing `--out`, or combining it with `--size`/`--dump` should be refused with clear messages. Tests should prove the pixels match the stored voxels exactly.

Today the option table has one three-integer handler, `SetDims`, which hard-codes "--dims" in its error text. Every picture the tool writes comes from a render. In the test file, the refusal suite checks a message fragment for each bad command line. The BMP reader, `Bitmap` and `ReadBmp`, sits far down the file next to the view-file tests, after the place where I need it. So slices are missing across the board: no option, no output path, no tests. I am adding the tests in this file, and the option, the checks and the picture writer elsewhere.

For parsing, I am generalising `SetDims` into a template over the `Options` member, `SetThreeIntegers`. The error then reads "not an integer for " plus `r.Arg()`, so `--dims` keeps its message and `--slices` gets its own without a copied handler. `CheckCombination` refuses `--slices` without `--out`. It also refuses it with `--size`, `--dump` or `--repeat`, because the output is one pixel per voxel and no render happens. The writer copies a strip of RGB rows into a black-filled `QImage` and saves it through the existing `SavePicture`. The range check against the loaded dimensions, with messages like "X = 0 lies outside 1..64", has to happen after the volume is known. Where it goes still needs a look.

For the picture test, I could compare against stored golden images. I would rather check the picture against the tool's own `--dump-volume` output, which needs no fixtures and states the layout precisely. The store holds (dx+1)(dy+1)(dz+1) bytes, x slowest and z fastest, indexed from 1. The strip is dx+dx+dy wide and max(dy, dz) tall. Column c of the axial pane shows voxel (c+1, row+1, Z). The coronal pane shows (c−dx+1, Y, row+1), and the sagittal pane shows (X, c−2dx+1, row+1). Rows past a pane's own height must be black. I read dx, dy, dz, size and the mirror flag from the header of `--dump - --type slice`. When the store is mirrored, a z above dz/2 reads dz−1−z, and a negative result counts as black. A lit-share floor per case makes sure the test cannot pass on an all-black image.

The edge cases I want are these. The example scan at its corners, 1 256 64, exercises the first index on X, the last on Y and Z, and a 0% floor. The mirrored head checks the upper half reading the lower half's slices. The monkey model has a different shape, and with the head it covers the case where dy and dz differ, so short panes get black padding. For refusals, I cover a missing `--out`, `--size`, `--dump`, zero, 65 and −1 against a 64-deep default, and 65 in Z against the example scan. I also cover a non-integer 2.5. Two values followed by `--out` must fail as "not an integer for --slices", because `--out` is taken as the third value. Two values at the end of the line must fail as "--slices needs 3 value(s)".

Moving `Bitmap` and `ReadBmp` above the new test is required, since the slice test uses them and C++ needs the declaration first. The later image-comparison tests still find them. I am adding `<algorithm>` for `std::max` and `<cstdint>` for the `std::int32_t` cast in the reader.

The test should pin down the exact pane geometry, the voxel-for-voxel match of every channel, black padding, mirroring, and the message fragment for each refusal. It should not rely on a fixed image.